The build job object is a flat bag of loosely named fields. It holds BuildMode, TargetRoot, TargetLabel, BuildTemp, Direct, MainList, ExtraList, UsefulList, EntryFailures, Outcomes, Succeeded, StatusText and more, all side by side. From the name alone you cannot tell what a build is told, what it tracks while it runs, or how it ended. The notification types still carry an old thread-era name. I want the job's state organised into clearly named groups: target, options, lists, progress, current entry and outcome. The code that starts builds, the rule commands and the tests should read in terms of those groups. Behaviour must not change.

Today BuildJob exposes every piece of state as a top-level member. StartUsbBuild fills in about twenty of them in turn, mixing target facts such as TargetLabel, TargetFree, TargetSerial and TargetRoot with switches such as Direct, EfiEnabled and PersistenceOn. SortSelection pushes into MainList, ExtraList and UsefulList. The useful-software copy resets EntryFailures and appends to Outcomes. UsbBuildDone reads Succeeded. The header comment already describes three kinds of state: what the job is told, what it keeps while running, and its notifications. The member names don't reflect that split, so a reader has to guess which fields are inputs and which are run-time state.

I'm going to group the members into nested aggregates and drop the now-redundant prefixes. target holds Root, Label, Identity (formerly TargetLetter, which is really the volume name), DeviceText, Drive, FileSystem, Model, Sectors, Free, Size and Serial. options holds Mode, Temp, Direct, QuillonEnabled, UseOldGrub, EfiEnabled, SecureBoot, PersistenceOn and IsoFile. lists holds Main, Extra and Useful. progress holds StatusText, StatusPanel and ProgressValue. entry holds Failures. outcome holds Entries and Succeeded. The notification aliases become BuildNotification and BuildNotifications, and the header comment should say that ConnectToUi binds only the status, report and bar notifications. I prefer plain nested structs over accessor methods. The rule commands write these fields directly, and accessors would add noise without adding any invariant. I also don't want to split BuildJob into separate objects, because the notifications take a const BuildJob& and handlers read everything from that one object.

This is a rename, so the risk is in missed spots rather than new logic. One case needs care: StartIsoBuild's chained assignment has to set all four of options.Direct, options.PersistenceOn, options.QuillonEnabled and options.UseOldGrub to false. Another is the useful-software loop, which must still clear entry.Failures both before and after each entry. The renamed TargetLetter also needs a look everywhere it is read, probably in menu or report code, so that Identity means the same thing it did before.

Everything that touches the job has to follow. That covers the build starters, the rule-command implementations, the personal-files and useful-software copiers, FailureSummary and the done handlers, the window and command-line bindings for the notifications, and any code that reads StatusText or ProgressValue in a handler. The compiler will catch every stale name, which is the main reason I'm doing this as one sweeping rename rather than keeping the old members around as aliases.

In the inventory tests, only the member paths change. The fixture sets options.Mode to "USB", target.Root to the stick folder and options.Temp to the temp folder. The tests load lists.Main before calling UpdateInventory. The uninstall test checks that options.Temp / "VELMO" / "_uninstall" still exists. The selection test checks the sizes of lists.Main, lists.Extra and lists.Useful and that lists.Main[1] is "s-usb-only".

The tests should keep pinning down exactly what they pin down now. Inventory entries are recorded once even when the inventory is written twice. A Windows installer without its marker gets no EFI menu. The shared-folder count in the uninstall file comes out as "shared = 2". An uninstall that is cancelled partway either leaves the stick whole or completes. Selection sorting puts entries into the three lists and reports one "Error building ISO" message. Passing them unchanged apart from the new member names is the evidence that the restructuring altered no behaviour.